Properties are computed when they are defined, but xacro computes them when they are used. Most files give the same output either way. Some do not, and today they expand silently to a different result than xacro gives. Examples are redefining `a` after `b` was computed from `${a*2}`, or defining `p` as `${p}y`. The same happens when a macro body redefines a macro that belongs to an enclosing call or to the top level, because xacro keeps nested definitions local to their call. These cases should fail with a clear "unsupported" error rather than produce wrong output. Every other input should expand as it does now.

Today `<xacro:property>` runs `substitute` on the value and stores the resulting string in `scopes_.back().properties`. From then on, `lookup` and `NumParser::property` only see that string. xacro instead stores the expression and evaluates it when it is used, looking names up from the scope that holds it. The two models disagree in two ways. If a name that some property was computed from is later rebound in that same scope, xacro's property takes the new value and ours keeps the old one. If a value names its own property, we read the earlier binding, while xacro has a circular definition. The test expecting "xy" from `p` then `${p}y` encodes the behaviour we have to stop.

Making evaluation lazy would change the whole expander, including how bytes are charged to the budget as they are appended. Instead I keep eager evaluation and refuse the definitions where the models diverge. To do that, each definition must know which names its value looked up. `substitute`, `evaluate_into` and `NumParser` get an optional collector that records bare identifiers and names read inside arithmetic. A value can name many properties, so I keep views into the text and sort and deduplicate them whenever the list passes a limit, which then becomes at least twice the number of names kept. That costs n log n rather than n². The planned test, summing forty properties with each named twice, pushes past the initial limit of 16. A single collector is reused across definitions, since they never nest.

For the check itself, each stored property keeps its source names as one space-separated string, plus a count of how many properties in its scope were computed from it. Each scope also counts names its properties looked up but did not find locally (bound further out, or `pi`). A definition is refused if its own name is among its sources. It is also refused if the name is new to the scope but appears in those outer counts, or if it already exists with a nonzero count. Otherwise I take back the old sources' counts and add the new ones. A source found in the scope stays bound there while it is counted, since rebinding it is refused, so every decrement lands where its increment did. A refusal ends the expansion, so the entry `try_emplace` creates before the check can stay. Macro parameters get empty sources and zero uses.

Macros have the matching issue. A macro defined inside a body stays in `macros_` after the call, whereas xacro drops it. That is harmless unless the body shadows a macro from an enclosing call or the top level, because the replacement would outlive the call. So each macro entry records the scope index and call number it was defined in, and every pushed macro scope gets a fresh call number and the macro's name. A definition inside a body is refused when the existing entry belongs to a shallower scope and that scope still carries the same call number. Index alone is not enough, because a later call reuses the slot, and macros left behind by finished calls should not block anything.

Otherwise plain redefinition still works. At the top level a macro still replaces, so I swap the old nested-redefinition test for "1 then 2" giving "12". Properties redefined without dependents are still fine.

The tests should pin down several cases: the basic rebound case, rebinding after the dependent was already used, a bare-copy dependent, the self-reference error, the forty-name sum, and the nested macro shadowing error with the enclosing macro's name. The two error messages should be checked verbatim. Inputs outside these patterns should expand unchanged, and the Python oracle test probably ought to run the same patterns through xacro.